An installed TavroFx cannot find its PDF text program. The install places the app in <prefix>/bin and the helper in <prefix>/libexec/tavrofx. Today the lookup only checks beside the executable and $TAVRO_PDF_TEXT, so installed copies only scan PDFs. The installed location should be found, and there should be a way to check this without a display.

Right now pdfTextProgram takes the running executable's folder and tries tavro-pdf-text there. If that file is not executable, it falls back to the file $TAVRO_PDF_TEXT names. That covers a build tree but misses an install, where the helper is deliberately kept out of bin. I'll keep the beside-the-app check first so a build tree always wins. After it I'll try folder + "../libexec/tavrofx/" and only then the environment variable. I'll build the candidate path by plain string concatenation rather than canonicalising it, so the returned path keeps the "bin/../libexec" form.

To make this testable without faking the running executable, I'll split the lookup into pdfTextProgramFor(executable) and have pdfTextProgram call it. The header comment needs to describe the new order. The test should cover these cases, all but the last with $TAVRO_PDF_TEXT naming a real script:
- only the bin copy is found;
- only the libexec/tavrofx copy is found;
- with both present, the one beside the app wins;
- a 0644 file falls through to the environment variable;
- libexec without tavrofx is ignored;
- with nothing present, a bad env path yields an empty result.

The application also needs a --pdf-text-program option that prints the path it found, or "not found", and exits before any display check.